The address book's dialogs (data entry, record view and search) each build and manage their controls by hand. Each one lays out its own rows of caption and input boxes, clears its text boxes one at a time, wires its name list's selection in its own way, and keeps its own record of the open window. The repetition has already drifted: the dialogs test for "something is selected" in different ways. We want one shared set of building blocks that all these dialogs use, so that each dialog behaves the same and a fix or a new field lands in one place, with no visible change for users.

Today this file offers single-purpose builders. There is a caption panel, a value panel (an inset Panel3D, left and vertically centred, indent 3), a text box, a multi-line box, an editable combo box with NoInsert, and a name list. Each takes a parent and twip coordinates, and all but the name list also take a name. A dialog still has to call them once per field and repeat the caption column, the box column and each row's top. The dialogs then go further on their own. ClearSearchConditions in Search_1 clears about a dozen named boxes one by one. DataCreate and DataView each connect itemSelectionChanged with their own lambda, one through a row index and one through selectedItems. Each dialog also keeps its own QPointer to the open window and clears it in its destructor.

I want to describe a window's fields as data and build them in one call. A row gives its caption panel name and text, the box name, its top, width, optional height, IME mode, and the member pointer to fill. The box kind sits in a std::variant of pointers to QLineEdit, MultiLineBox, QComboBox or Panel3D pointers. I dispatch on it with std::visit and a small overloaded-lambda helper in the anonymous namespace. That keeps each kind's setup next to the others without a type switch. It also lets the one-off multiLineBox, comboBox and valuePanel builders go away. The Row type itself probably belongs in the shared header, and I still need to check its declaration there. Every caption is 1500 by 270 at the caption column. Boxes sit at the box column, and combo boxes use boxHeight.

Value panels need care. A panel with a positive height is a multi-line value, so it aligns to the top and shows from its first line. Without a height it keeps the old 270 high, vertically centred look. A frame builder places the named SSFrame1 Frame3D at left 45 and top 0, so each dialog stops repeating that. A tab-order helper chains a list of widgets pairwise. With fewer than two it does nothing.

Clearing by walking the frame's children replaces the field-by-field lists. The catch is that an editable QComboBox owns an internal QLineEdit. A plain findChildren sweep would wipe the combo's edit text too. So I skip any line edit whose parent widget is a combo box, and the caller sets the combo text itself, as Search_1 does with its "all" entry. MultiLineBox is not a QLineEdit, so it gets its own pass with an empty setText. Value panels are not cleared by this. Dialogs that clear result panels keep doing that elsewhere.

For the list, one helper returns the first selected item or nullptr. Another connects itemSelectionChanged and calls the click only when an item is selected. Refilling the list clears the selection, and that must not count as a click. Both dialogs then share one definition, and LS_Click can use the item's text directly instead of going through a row index. The shared open-window tracking, name filling and sex-list filling the dialogs now call also need to exist alongside this. I still need to confirm they are declared and defined. Once tracking is shared, the per-dialog destructors and QPointer includes can go.

Tests should pin down several things. Clearing empties line edits and multi-line boxes but leaves an editable combo's text alone. A refill that drops the selection does not fire the click, while choosing an item by mouse or keyboard does. A value panel with a height is top-aligned at that height, and one without is 270 high and centred. Each row's caption and box land at the given columns and top with the right object names. Tab order follows the list given.